The rules code lists the module-global names it reads twice: once as the Name enum in the header and again as the string keys in name_keys(). The two lists must match in order by hand, and adding or reordering a name risks silent mismatch. There should be a single source of truth.

Today name_keys() builds a static array of N_count interned names by spelling out each one with ZYV_NAME. That array is indexed by the enum Name, so entry i must be the string for N_ whatever sits at position i. Nothing enforces this. If the enum gains or moves an entry and the array is not edited the same way, lookups read the wrong global, and there is no compile error. The array has an explicit size N_count, so a missing entry would be quietly zero-filled rather than flagged. The class-check code has the same duplication with Kind and kind_names, and I want both fixed the same way.

I'm putting the names into one X-macro list, RULES_NAMES, in the header. The enum expands it with N_##n. name_keys() expands it with ZYV_NAME(#n), so order and count come from one place. Each helper macro is #undef'd right after use so it doesn't leak. A constexpr array of strings plus a separate enum would still need two lists, so the X-macro is the simpler choice. The header comment still has to say that the first ten names are the isinstance classes behind Kind, because that order is still relied on. A test should check that each name_keys()[i] equals the string for its enum index, in particular the first and the last (calculate_real_wait_time).